Every time a drawing's item chart is rebuilt, the background is charted from scratch, even when it is the same opaque background that fills the whole chart. This makes each rebuild slower than it needs to be. When the background has not changed since the last rebuild, the chart should reuse its earlier result and give exactly the same item lookup.

Right now RebuildChart calls Reset and then passes the background to Add like any other item. Add draws the background's regions into the chart surface. For a large background this is costly, and the result is the same every time. Suppose the chart is empty (FreeSlot().Used is 0), the item is not transparent, and its bounds clipped to the chart equal the whole chart rect. Then the charted pixels depend only on the item itself, not on anything already on the chart. In that case I can keep a copy of the chart surface after the first Add. Later I copy it back with CopyFrom. I still call TakeSlot so slot numbering stays the same as a normal Add. Any case that does not meet these conditions falls back to Add.

I need a key that says the background looks the same. The caller builds it from MapIndex, the Blank flag and the record written by SaveToStream. This catches edits that pointer identity would miss. The cached image is sized from the chart when it is first created. I still need to check whether the chart can be resized between rebuilds, since a stale size would break the copy. A test should rebuild twice with the same background and check that ItemAt gives the same answers both times. It should then change the background's record and check that the chart is recomputed, and it should cover a transparent or partial background that must not use the cache.